The stop tests for the archiver repeat the same long procedure in two places. Each one starts the child, watches stdout for the first "Adding: " line, sends signals, waits, and checks the exit code and the final "ERROR: Stopped by signal N" line. The SIGHUP test also ignores SIGHUP around the start, the way a starter under nohup would. Because the copies are kept apart, a fix made to one can drift from the other, and adding further stop scenarios means copying the procedure again. I want the shared procedure written once, with each test stating only which signals it sends and which signal should end the run.

Right now the fixture's first test loops over SIGTERM, SIGINT and SIGHUP. On each pass it builds a ChildProcess and an onStdoutLine callback. The callback collects lines and calls child.kill(signal) on the first line that starts with "Adding: ". The test then waits and asserts that the exit code is kSignalExitBase + signal and that the last line is "ERROR: Stopped by signal " followed by the number and "\r\n". The SIGHUP test does the same thing by hand. It sets SIG_IGN on SIGHUP with sigaction, starts the child, restores the old disposition straight away, and sends SIGHUP and then SIGTERM from the callback. It expects the run to end with SIGTERM. The only real differences between the two are what gets sent, which signal should end the run, and whether some signal is ignored while the child starts.

I'll move this into a protected fixture helper that takes three things. The first is the signal the run should end with. The second is a callable that gets the child and returns whether its sends worked. The third is an optional signal to ignore at start, where 0 means none. A std::function is the simplest type for the callable, so the file needs <functional>. I pass a callable rather than a list of signals because the SIGHUP case sends two signals chained with &&, and a callable keeps that short-circuit and leaves room for other kinds of stop later. Taking the child by reference matters. The callback runs inside the child's own output handling, before start's caller has anything else to hand over.

The ignore-at-start handling needs care. The old disposition must be restored whether start succeeds or fails, so the restore has to come before ASSERT_TRUE(started). Otherwise a failed start would leave SIGHUP ignored in the test process for every test after it. I'll keep the same order in the helper: set the disposition, start, restore, then assert. The setup call itself stays an ASSERT_EQ on sigaction returning 0. The helper returns void, and gtest's fatal assertions only leave the helper itself. Inside the loop in the first test, a fatal failure will stop the helper's checks for that signal, but the loop goes on and runs the later EXPECTs on the archive state. That is acceptable, since those are non-fatal and SCOPED_TRACE still tags them with the signal.

The comment explaining why SIGHUP would win if it were taken is about the test's intent, not the helper. So it stays at the call site in the SIGHUP test. The helper gets a comment of its own describing its contract. It starts the archiver, stops it at the first "Adding: " line, and checks that the run ends as the given signal ends it and says so.

The callback captures `sent`, `lines` and `child` by reference. All three are locals of the helper and outlive wait(), so the lambda's lifetime is the same as before. The callback for the looped test captures `signal` by value, which is fine. The archive-side checks stay in the test bodies, because they differ by case: the previous archive being left alone and nothing else existing beside the folder.

No behaviour under test changes. The tests should check the same things as before: the stop was actually sent, the exit code equals kSignalExitBase plus the expected signal, and the last stdout line names that signal. The SIGHUP test still has to show that a SIGHUP ignored at start does not end the run, and that the SIGTERM after it does. I'll confirm both tests still pass and that the helper is the only place the start-and-wait sequence appears. Other stop tests in the fixture, such as the one about unread output, probably do their own handling and need a separate look before they could use the helper.